The phasor and timeline plots give magnitudes and times no reference marks. A phasor diagram has a full scale picked from the 1, 2, 2.5, 5 × 10^n series, but no evenly spaced rings or grid values below it. Timeline states, including compressed long ones, have no time axis showing seconds since the state began. Readers have to guess values from pixel positions. The scale helpers should give the intermediate values for any full scale they produce, and each timeline state should give readable, well-spaced tick times. Tests should pin down both.

Today the plot-scale code can round a value up to a nice full scale with NiceCeiling, and TimelineState can map seconds to x with XAt. A compressed state squeezes a long time into a fixed width, so its pixels-per-second differs from the others. Nothing yet produces the values in between. I want two pure helpers, one for scale steps and one for per-state time ticks, that the drawing code can call. Because they are pure, I can test them exactly.

For scale steps I base the step on the full scale's mantissa. A full scale of 1 gets steps of 0.2, a full scale of 2 or 2.5 gets 0.5, and 5 gets 1, each multiplied by the decade. That gives four or five rings, not a count that depends on pixels. I also set the last step to fullScale exactly, so the outer ring matches the scale with no rounding drift. A non-positive or non-finite full scale returns an empty list. For time ticks the choice is driven by pixel spacing. I convert the minimum spacing into seconds using the state's own width, round it up with NiceCeiling, and step from 0 up to Seconds, allowing a tiny tolerance. This makes a compressed state get a coarser step on its own. Reusing NiceCeiling keeps ticks on the same 1, 2, 2.5, 5 series as the scales.

The edge cases come from floating point. 0.25 has to land in the 0.1 decade and give steps of 0.05, which the floor of its log10 gives even without the small epsilon; the epsilon is there so a full scale at a power of ten cannot slip into the decade below. Five times 0.1 has to count as reaching 0.5, so the comparison needs the same kind of tolerance. A state with zero seconds, or a degenerate width, should still return the single 0 tick.

The tests need to cover the following. For scale steps: full scales 1, 20, 2.5, 500, 0.25, 0 and -1, comparing values with a small tolerance. For time ticks, using the existing five-state layout: state 1 (0.5 s over 50 px) at 40 px spacing gives only 0 and 0.5; at 10 px spacing it gives tenths. The compressed state 3 (120 s over 150 px) gives 0, 50 and 100. State 5 gives only 0, probably because its step exceeds its time. The header needs vector included for the new signatures.